The command-line test for the end-to-end slab spells out, box by box, the expected worked-example texts. The window test carries the same list, so the two copies can drift. The test also checks only the boxes it lists. A key missing from lajes-cli's "screen" JSON, an extra key, or a key of the wrong kind would go unnoticed. MkmaxEdit, for example, is never checked.

I want both tests to read the worked-example expectations from one place. I also want the command-line test to confirm that the screen JSON has exactly one entry per control of the results screen, each of the right kind.

Today this test hard-codes thirty box/text pairs and compares each one against result["screen"]. The window test has an identical list. screenJson builds its own list of names and member pointers, so the control names also live in three places. Nothing checks that the JSON key set matches the screen model. That is how MkmaxEdit can be emitted by screenJson yet never checked here.

The screen header is gaining name-to-member tables, resultsScreenBoxes with 31 text boxes and resultsScreenLists with 8 drop-downs. screenJson will iterate them, and there will be a shared testing_slabs::workedExampleBoxes for the expected texts. So this test should loop over workedExampleBoxes instead of its local array. I considered checking the JSON against a literal key list here, but that would be a fourth copy of the names. Checking against the same tables the serializer uses is better. It proves the JSON is faithful to the model's tables, and the window test separately proves each table entry is a real widget.

The key-set check has two parts. First, screen.size() must equal the sum of the two table sizes, which rules out extra keys. Second, every box name must map to a string and every list name to an object, which rules out missing keys and wrong kinds. Because the keys are std::string_view, the lookups need std::string(...) for indexing the const json.

Indexing a const json with an absent key is probably not a clean failure, so it helps that the size assertion comes first and reports the mismatch plainly. The existing checks of AsxpComboBox's items and text stay as they are. The test now needs the shared worked-example header through a relative include and the results screen header. The shared expectations probably keep the same thirty rows, which still needs a look when that header is written.